On the accounts tab, the label, address, algorithm and created columns do not fit their text at the width the tab has in the smallest window. As a result, cells get cut off or wrap, and addresses become hard to read. Every cell should read whole on one line. If an address is too long for its space, it should keep both its start and its end visible, because those are the parts people compare.

Today the table's header only stretches its last section, the balance column, and fixes the default column at 30 pixels. The label, address, algorithm and created columns keep the default section size whatever their text needs. The balance therefore soaks up all the spare width while the other columns stay cramped. I want the short columns (label, algorithm, created) to size to their contents, and the address to stretch so it shares the leftover space with the balance. I also want middle elision on the view, so an address that still doesn't fit keeps both ends, and word wrap off, so each row stays a single line. Setting fixed pixel widths would break with fonts and translations, and resize-to-contents on the address column would let a long address push the balance out of view.

A test should resize the widget to 940 by 400 and check the resize mode of every column, the elide mode and word wrap. It should then confirm that each text column's section is at least its sizeHintForColumn, that the balance column also meets its hint, and that the header length equals the viewport width.